The simulated keyboard reads its fault options only once, when a collection is opened. A soak run therefore cannot turn failures or delays on and off while a program keeps its handles open, and it cannot simulate the keyboard being unplugged and plugged back in. Both are needed to exercise recovery paths in long-running tests.

Right now the options come only from the KAVREL_SIM_OPTIONS environment variable, split on commas. Each collection copies delay and failure rule when it opens, so a running process never sees a change. I'll add a second source, a file named by an environment variable that is read after the variable. Its items can be separated by commas or newlines, so that a script can simply rewrite it. Every open handle rereads the file before each write. It reparses only when the text differs from what it last saw, and then replaces its delay, its failure rule and a new unplugged flag. Comparing text is simpler than tracking mtimes and has no resolution trouble. It does mean a rewrite with identical content leaves the current failure count in place, and I think that is acceptable. A missing or unreadable file counts as empty, which clears the faults.

The unplugged option also makes device discovery find nothing, and writes to open handles fail with ENODEV. The header comment should document both options. A test should open a driver, write a one-shot failure with errno 16 into the file, and check that exactly one write fails. Then it should unplug the keyboard: the write fails with ENODEV and a second driver can't find the device. Finally it empties the file, and both writes and discovery work again.